Dialog results have their own private queue today, separate from the main-thread work queue. Whoever runs the frame loop has to remember to pump dialog results as an extra step. When a delivered result raises an error, anything queued behind it waits for a later round. I want a finished dialog's result, or its error, to reach the main thread through the same main-thread queue that everything else uses. Draining that queue alone should be enough. An error from one dialog must surface on the main thread without losing or delaying other results, and the count of outstanding dialogs must stay accurate.

Right now DialogWorker::start bumps a counter in a function-local shared Queue, which holds a mutex, a condition variable and a deque. It then launches a detached thread that runs the job, wraps any exception as a delivery that rethrows it, and pushes the result onto the deque. The main thread has to call deliverResults to run them, and waitForResults to block until something arrives. The outstanding count drops in deliverResults when an item is popped. This is a second main-thread queue beside the general one the frame loop presumably already drains, and every caller has to pump both. The tests also show an awkward case: when one delivery throws, deliverResults exits and later results wait for another call.

I'm dropping the private queue entirely. The worker thread posts a closure to MainThreadQueue::instance(). The closure decrements a namespace-level std::atomic outstanding counter and then runs the delivery if it is non-empty, which replaces the old trick of substituting an empty lambda. I decrement before running the delivery so that a delivery which throws still leaves the count correct. If spawning the thread throws, start undoes the increment and rethrows, as it does now. With the counter atomic, outstanding() no longer needs a lock. The shared_ptr was there to keep the queue alive for threads still running at exit. Whether MainThreadQueue's instance survives a dialog finishing during shutdown still needs a look.

With this, deliverResults and waitForResults go away, so the header declarations and any frame-loop caller need updating. A file test helper that waited on dialogs now calls drainWaiting on the main-thread queue instead. I'm relying on that drain letting a thrown error escape without dropping the entries behind it. I should confirm that in MainThreadQueue.

The tests should pin down several things. A started job reports one outstanding. Nothing is delivered before the main thread drains. The delivery runs on the main thread, and the count returns to zero. For the error case, a throwing job followed by a normal one should raise exactly one std::runtime_error across the drains, the second job's delivery should still run once, and outstanding should end at zero.